The rack's small dice in the background are drawn by the dice rasteriser straight into the finished picture. So the rack drawing, and the felt fill with it, have to be told at which picture row their image starts. That row-offset bookkeeping exists only for this one caller. The rack dice should instead be painted like the rest of the background artwork, the rasteriser should keep only the work it is really needed for, and the felt should fill a whole image.

Right now `zeichneLeistenWuerfel` takes the image and a `versatz` row. It sizes a `WuerfelRaster` to the rack in physical pixels, adds thirteen `WuerfelAnsicht`s scaled by the device pixel ratio, and then composites a shadow and the dice through `schattenDarueber` and `darueber`. `filzFlaeche` also carries `versatz`: it clips against a rect starting at that row and reads scan lines at `y - versatz`. The rasteriser earns its keep with motion-smeared tumbling frames. For thirteen sharp, resting dice, QPainter can do the job. I'll build `Koerper`s in logical units, fill each `koerperPfad` translated by 1.2, 1.8 in black at alpha 80 as the shadow, then draw each die with `zeichneKoerper` and `wuerfelMaler`, keeping the old eye radius 0.21 and minimum visibility 0.8.

Once that is done, `darueber`, `schattenDarueber` and `leeren` lose their callers. `bild` then has to fill its own premultiplied pixels, and its comment should say so. The shadow-offset test goes with them. `filzFlaeche` now clips to `bild.rect()` and indexes rows directly. Its callers still need checking so none of them passes a picture strip. A test should check that the felt fill matches over the full image.